The tag reader's header carries pieces that belong to specific formats. The ID3v2 frame walk is written twice: once in the tag reader and again in the lyrics loader, which reaches into the tag reader only to borrow its syncsafe helper. The MP4 atom reading also sits inside the reader class. Each format should have its own module, shared by both readers. Lyrics and tag results must not change.

Today ReadID3v2Tag reads the 10-byte header and takes the syncsafe tag size via tagtext::Syncsafe. ReadID3v2Frames then walks frames from offset 10, using 6-byte headers for version 2.2 and 10-byte headers otherwise, with syncsafe frame sizes only for version 4. It stops at a leading NUL or a blank trimmed id. TMPEGExtLoader::WalkFrames repeats the same header parsing, size decoding and id trimming, and includes this header just for Syncsafe. I want a single id3v2::FrameWalk that owns the header, TagSize, Position and Next(frame). Both callers drive it, and each keeps its own stopping rule. The tag reader still returns 10 plus the tag size. The lyrics walk keeps its bound of tag size less one, with "at most" for 2.2 and "below" for later versions, plus its break when a frame size is under 2. The encoding byte now comes from the frame's ContentStart. ReadMP4Atoms moves out to mp4::ReadMetadataAtoms along with its text cap, and the header only forward-declares FrameWalk.

Edge cases to watch: a frame header cut off at the file's end, where the old loop broke on a short window; version 2.2 against version 4 size decoding; a zero-sized frame; and the TDRC year cut. Tests should cover a v2.2 ULT and a v2.4 USLT lyrics case, tags whose last frame touches the limit, padding of NULs, and MP4 texts longer than the cap. That pins down that the readers keep their output. Any other code that uses tagtext::Syncsafe still needs a look.